Two source files in the webapp module, the chunked file writer and the media/libav code, each define an identical RAII wrapper class that closes a POSIX file descriptor. Keep one shared definition so fixes or extensions apply everywhere, with behaviour unchanged.

Right now this file defines a FileDescriptor class in the tessera::webapp namespace. Its explicit constructor takes an int, its destructor calls ::close when the value is non-negative, copying is deleted, and get() returns the raw fd. writeAll and the chunk code use it. The libav-based file has a byte-for-byte copy of the same class. The two copies can drift apart, and any third user would probably paste a third copy. So I move the class into a small shared header, FileDescriptor.h, and include it in both files. Keeping it in the same namespace means call sites don't change.

Each copy probably sits inside an anonymous namespace, so removing both is needed to avoid ambiguity once the header is included. The header needs its own include for ::close (likely <unistd.h>) and include guards or #pragma once. I'm not adding move support or other features. It's worth checking that nothing else in the project defines a class with the same name. The existing tests for chunk writes and media probing should pass unchanged. A small test could check that a negative fd is not closed and that a valid fd is closed when the wrapper is destroyed.